The wide-character crypt wrapper can only set an encoded key and IV and decrypt. Callers also need to derive a key from a password with PBKDF2 and to draw random bytes, with both results in the object's EncodingMode. That way keys and salts can be made without leaving the wrapper.

TvCrypt2W forwards to a ClsCrypt2 held in m_impl. It converts arguments with WideArg and results with WideOut, and its forwarding methods check that m_impl exists. Today it exposes key and IV setting and DecryptStringENC. The underlying ClsCrypt2 needs matching Pbkdf2 and GenRandomBytesENC methods. Those decode the salt and encode the output through the existing decodeBinary/encodeBinary helpers, so the EncodingMode applies. In the wrapper I add two thin methods in the same `m_impl && ...` style rather than any separate conversion logic.

In ClsCrypt2, I refuse a non-positive iteration count, a non-positive key length, and keys over 1024 bytes. The error goes to the log and the output is cleared, and a zero random-byte count is refused the same way. A test should check the RFC 7914 PBKDF2-HMAC-SHA-256 vector ("passwd", salt "salt", 1 iteration, 64 bytes) in hex. It should also check that two random draws differ and have the right length, that the bad counts return false with an empty key, and that the saved last-error log mentions the iteration count.